The consignment ledger (CONSIGN) and the consignment-to-sale report do not give a complete or usable picture of a consignment. Chests that a Part A/c. carries on into a new consignment never appear, so received no longer equals sold plus damaged plus in hand. A lot brought in that way just reads "Received". Bills show a serial reference rather than the voucher number the user typed, lines cannot be opened to their voucher, and a damage line's kg does not match its voucher. Both reports should list every real movement of a consignment's chests, name each voucher by its own number, and link to it.

Both reports read the Cstatus table today. The ledger unions Consignment_Detl, as the lots received, with Cstatus rows, where Kind is 1 + s.type. It labels each sale or return row by the sign of the chests, "Sale Bill" or "Sales Return", and prints serialNumber(Ref_No). The consignment-to-sale report takes only Cstatus rows with type = 0. Neither knows about Cons_Detl_Part, so a Part A/c. that moves chests into a lot of a new consignment leaves no trace in either report. Neither attaches a RowLink, so no line opens its voucher.

The fix is to drop Cstatus and read the vouchers themselves. A sale, return or damage line belongs to a consignment through its lot: Item_Mast.PCo_Year and PVch_No, with Category = 0. I will build one query used by both reports. It unions Consignment_Detl (received), Sales_Detl, Sales_Return_Detl, Stok_Aduj_Detl and Cons_Detl_Part (carried). Each branch gives the voucher's own year, number, Vch, date, chests, short, rate and amount, plus an Other column. For a receipt, Other is the Part A/c. that brought the lot in, found by matching New_Code_It. For a carried line, it is the Vch of the consignment the new lot belongs to. A kinds argument filters the union, so the ledger asks for all five kinds and consignment-to-sale asks for sales and returns only. A small enum fixes the kind numbers, and movementLink maps each kind to a ledger voucher type: kConsignment, kSales, kSalesReturn, kStockDamageLink or kConsignmentSale. An out-of-range kind gets an empty link. Putting the logic in one shared query, rather than patching Cstatus or writing a second query, keeps the two reports from disagreeing about what belongs to a consignment.

Signs now need care. The old code says Cstatus returns come back with negative chests and short. The return detail rows are probably stored positive, so I negate chests out, kg, short and amount for a return, in both reports. A damage's kg should match its voucher, which is the gross kg plus the short rather than minus it. The old "Sale Bill/Sales Return" choice by sign of n goes away, because the kind now says which it is. Particulars use V_Vch, the number the user gave the voucher, instead of serialNumber(Ref_No).

There are some edge cases. A received lot that no Part A/c. produced has Other NULL, so its text stays "Received". A Part A/c. whose new lot has no consignment gives "Carried to " followed by an empty name. Ordering keeps receipts first in each consignment, then sorts by date, kind, V_Vch, line serial and It_Code, so a sale and a return on the same day still come out in the same order each time. I also add Party, Garden and Grade to the select, so the one query serves both reports.

Other pieces change with this. The ledger's Particulars column widens from 18 to 21 to hold "Brought from …", and the chests-out header becomes "Out", since it now includes carried chests. The header comment describing these reports needs rewriting to match. The stock ledger's Part A/c. wording should use the same "Carried to" and "Brought from" phrases, so the reports agree.

A test should build a consignment with received lots and then post a sale, a sales return, a damage and a Part A/c. into a second consignment. It should check that CONSIGN shows received = out + in hand, with the return's chests and amount negative and the damage kg equal to gross plus short. The receiving consignment's lot should read "Brought from" and the carried line "Carried to" the right Vch. Each row's link should name the correct voucher type, year, number and Vch. Consignment-to-sale should list only sales and returns, with the return negated.